Game objects and physic data still reach process-wide object state through a hidden global rather than through the context that owns it. They should get that object state from their creator, so it is visible who owns it. This file's tests still build objects the old way and must follow suit.

In this render-object test file, CPGameObject is built from just a name, both in the MeshObject helper's owner member and in the CopyClonesEffectsThatOutliveTheSource test. CPRenderObject already takes ProcessContext() explicitly, and CPMaterial already takes ProcessContext().objects. CPGameObject is the odd one out because it pulls its object state from somewhere implicit. Since its constructor now requires the object registry as its first argument, these call sites no longer compile until they pass ProcessContext().objects. I am passing the same process context's objects rather than building a separate registry, so these objects share state with the render objects they own.

The same edit has to go everywhere else CPGameObject, CPPhysicData, ScriptObject, PRdfLoader::ReadPartAnimations or a bare CPObject subclass is constructed. That covers benchmarks, fuzzers and fixtures. Nothing here should change in behaviour. The existing assertions about copying and transforming geometry should pass unchanged, and that is the check that the wiring is right.